Three paths in BoardSession end a run of pages: the last octet sent, the line failing mid-page, and the line reopening mid-page. Each repeats the same wrap-up by hand, and the reopen path already runs it differently. All three should end pages in one identical way, so they cannot drift.

Today sendNextOctet, lineChanged and lineReopened each stop m_pump, call applyPendingFrame and emit pagesDone. lineReopened is the odd one. It stops the pump and applies the pending frame every time, but emits pagesDone only when the sender was busy before resetProtocol. I want a single private member meaning "no page in progress any more, sent or dropped". It will do the three steps, and all three callers will use it. lineReopened will call it only when wasBusy. sendNextOctet will call it when the sender is no longer busy after sending. lineChanged will call it after m_sender.clear(). The header needs the new declaration.

This makes one real change: reopening an idle line no longer stops the pump or applies the pending frame. I expect that is harmless, because a pending frame is probably only held back while pages are in flight, and the pump probably runs only then too. I still need to check that before relying on it. I am not adding a flag or a helper for the emit alone. That would keep the three copies and the drift risk.

Tests should pin the following. When the final octet goes out, the pump stops, the pending frame is applied, and pagesDone is emitted exactly once. When the port closes mid-page, the sender is cleared and the same happens. Reopening while busy gives the same result. Reopening while idle emits nothing.